In `zemctl sheet` help, the `--paper` option shows its choices as the value placeholder `a4|letter`. In the usage line this reads like the output alternation `OUT.pdf|OUT.html` and is hard to scan. The help should use a plain placeholder and list the accepted values (a4, letter) in the option's description.

Right now the option table row for OptionId::Paper uses "a4|letter" as its metavar, and the usage string in kSheetHelp repeats `[--paper a4|letter]`. The same pipe syntax appears earlier in it in `-o OUT.pdf|OUT.html`, where it means a choice of file extension. The options row also puts the value set in the placeholder column, unlike `--title TEXT`, which uses a name. I want the placeholder to be a noun, PAPER, matching TEXT. The description then starts with "a4 or letter:" so the allowed values stay documented, and the existing default wording about Letter versus A4 by locale territory stays.

The usage line and the table row have to change together so they agree. Other help output, docs or golden help-text tests that quote "a4|letter" probably need updating, and that still needs a look. A test should pin the exact usage line and the new description, including the line break after "Letter".